The view tests depend on process-wide state. Each test sets the start-up folder, the point defaults, the "apply to all" flag, a clock source, a status sink, a message-box answerer and a static Point dialog runner in SetUp, and has to undo all of it in TearDown. Two views in one test cannot have different start-up folders or services, and state can leak between tests. I want each view to get its own injected collection of application services, so the fixture builds them per test and can give a second view a different folder. The recorded dialog calls, messages and status texts should keep working as they do now. Tests should also be able to simulate "Apply to all points" from the dialog.

Today ViewTest::SetUp writes g_strBaseDir, points g_pDefaults at a member m_defaults built from FactoryDefaults, clears g_bApplyToAll, and installs hooks through Clock::SetSource, StatusPane::SetSink, MessageBox::SetAnswerer and CZelvorView::SetPointDialogRunner. TearDown resets each of these. The view reads them implicitly, so every view in a process shares one base folder and one set of hooks. The Point dialog runner returns a bool and edits the caller's copies in place. "Apply to all" travels through a global flag.

CZelvorView is moving to a constructor that takes an AppServices reference, and the dialog runner now returns an optional PointDialogResult. So the fixture holds a unique_ptr<AppServices> and exposes it through services(). It also gets makeServices(baseDir), which wires the clock to m_now, the status sink to m_status, the asker to m_messages and m_answers, and the dialog runner to m_dialogCalls and m_dialogEdit. A test that needs a view over another start-up folder builds a second services object and passes it to openView's new optional parameter. Without that parameter, openView falls back to services(), so existing calls keep compiling. m_defaults goes away because the services own the defaults. TearDown becomes empty because nothing global is left to restore. m_services is declared after m_dir, so it is destroyed first, before the temporary directory.

The runner builds its result from the shown entry and applies m_dialogEdit to the copy. It returns nullopt when m_dialogOk is false. It sets the result's apply-to-all field from a new m_dialogApplyToAll flag when it builds the result, since the global is gone. Views must not outlive the services they reference; a test that passes its own services has to keep them alive longer than the view. Tests should confirm three things: that a second services object really reads its own folder, that cancel leaves the point untouched, and that apply-to-all reaches the view.